The memory report tool's per-document breakdown is hard to read and gives a wrong picture. The kinds line prints all sixteen block kinds, including the many with a count of zero, and its trailing counts have no clear labels. Link URLs are counted only as a single total, so there is no way to tell how much of that text lies inside the decoded file and how much is separate copies. The tool also measures the heading anchor index that the viewer throws away once a file is read. The report should reflect what the viewer actually keeps in memory.

PrintDocument currently writes a "kinds:" line with all sixteen counters, zeros included, and then "no spans N, no children N". Most documents use only a few block kinds, so the line is mostly noise. I want to print only the kinds with a nonzero count and put the two trailing counts into a phrase that says what they are. The Line rows that follow keep their current format, so other output does not shift.

For link text, the loop only sums url.size() and title.size() into linkUnits. Span texts already have an "of them in the decoded file" row, built from IsWithin against source. I'll give URLs the same treatment: in the same loop, whenever IsWithin(url.view(), source) holds, add the URL's size to a second counter, and print it as its own row under "their units". Titles stay in the total only. A second pass over the collection would add nothing, since the loop already visits every URL. The new row reports the URL count as its count column. That matches the "their units" row, which also mixes titles into its bytes. An empty URL adds zero either way.

In main, the document is measured straight after ParseMarkdownDocument. According to the note I'm adding, the viewer resets anchorIndex to an empty HeadingAnchorIndex once the file is read, so the numbers here currently overstate what stays resident. I'll do the same reset before Take(). That way the "document" delta and the anchor-index rows in PrintDocument show the viewer's real state, and the index rows will probably read near zero. Another option is to keep the index and subtract it by hand, but that would drift away from what the viewer actually does.

This goes together with the change of Block::names to CompactShared, whose copies now share one box. HeapBytes reports sizeof(Box), and that figure is shared across copies. I need to check that the names row, driven by c.nameBytes in CountBlocks, doesn't count a shared box more than once, or at least that the label doesn't suggest exclusive ownership. To check all of this, I'd run the tool on a file with inline links and one with reference links, and confirm that the URLs-in-source figure never exceeds the total URL bytes.